The pixel font is too big for the display's tighter dial scales: today the only way to put numbers on a scale is the 7-pixel-high font, which doesn't fit where labels sit close together. We want a small numeric font of 3×5 digits and a minus sign on a 4-pixel advance. Any other character should leave a blank cell of the same width. Its width measurement should match what it draws, and the digits must stay legible, so that digits differing by one stroke never render alike.

The font tests cover the 7-pixel-high pixel font: drawText with a scale, textWidth, and lower-case letters drawing as capitals while unknown characters become blanks. The dial scales need something much smaller, so I'm adding drawSmallText and smallTextWidth alongside them. The header comment fixes the contract: 3×5 cells on a 4-pixel advance, one size only, (x, y) at the top left of the first cell, and no trailing gap in the width. That gives a width of 4n − 1 for n characters and 0 for the empty string. So "8" is 3, "88" is 7, and "-05" and "1 2" are both 11, since a space counts as a full blank cell.

I'm keeping this a separate font rather than giving drawText a fractional scale. The 7-high glyphs can't be shrunk to 5 rows and stay readable, and a fixed 3×5 table is simple to check pixel by pixel.

The test should pin the width table first. Then it checks that "80" drawn at (2, 1) inks a box starting exactly there, as wide as smallTextWidth("80") and kSmallGlyphHeight tall, which proves the glyphs really touch their first and last rows and columns. Drawing "x 0" should put the first ink at 2 + 2·4, so both an unknown letter and a space advance a full cell. I'll spell out the exact bitmaps for 8 and the minus sign. Then pairs that differ by one stroke (8/0, 6/5, 9/3 and also 1/7) must not draw the same pixels. Clipping belongs in the canvas tests. There a digit drawn partly off the top-left should show only its visible part, and origins near the int limits must draw nothing, so the cell arithmetic must not overflow.